When a flash job takes its pack from the cache of unpacked packs, the job record still reads the whole pack file again to hash it while the flash tool runs. The cache already knows that pack by its SHA-256. The record should take the hash the cache knows instead of reading the file again. Packs unpacked straight into the work folder should still be hashed as before.

Right now FlashJob::unpack runs preparePackInBackground, and the callback hands packPrepared only an UnpackFailure. Later, prepareFlashStep calls m_record->hashPack() unconditionally once the flash tool is started. hashPack reads the pack in slices from the event loop. For a cached pack this is wasted I/O, because cachedPack already holds the pack under its content hash. I want preparePack to return a small result carrying both the failure and the hash. It fills the hash with packContentHash only when cachedPack gave back a shared folder, and leaves it empty in the plain unpackPack path. The job stores that hash in m_packHash. I could have the record ask the cache itself, but the record has no business knowing about the cache, so passing the value down is simpler.

In prepareFlashStep I fall back to hashPack() when m_packHash is empty. Otherwise I call a new JobRecord::setPackHash that stops the hash timer, closes the reader and marks the hash done. Once that is set, a later hashPack call should return early because m_hashDone is true. The hash has to be lower-case hex so it matches what hashPack produces. Tests should check three things. A cached pack's record carries the cache hash and the pack is not read. The uncached path still hashes the pack. And a failed copy after a cache hit still reports UnpackFailure::Copy.